Long charts are slow to work with. Each replot of a heavily thinned graph redraws and re-samples every line from scratch, even when only the newest points changed. Switching a window to another data set throws away and reallocates the big per-subset point arrays. Undoing a zoom costs two full replots when the caller redraws straight afterwards. I want live updates, data-set switches and undo-zoom to stay cheap on large graphs. The picture must stay exactly what it is now, and a switched window must show only the new set's points, never leftovers from the old one.

Today each GraphStore's `full` is the graph's own QCPGraphDataContainer. On a full rebuild updateData builds a fresh QVector of every point and hands it to `set(rows, sorted)`. When a subset turns out unsorted on an incremental pass, it copies the whole container into another QVector and calls `set` again. resetStores clears the stores and takes each new graph's empty container, so any memory the previous layout held is dropped. On large data sets that means repeated allocation and copying of the biggest arrays we have.

Drawing has the same waste. refreshShownData already hands QCustomPlot a decimated summary of at most two points per pixel column, yet adaptive sampling stays on, so QCustomPlot samples it again. Every replot also redraws every line segment, even when only the tail moved. I plan to give each subset a graph subclass that can draw from a cached raster. Once the decimator is active, I turn adaptive sampling off and tell the graph from which summary point things changed, using the decimator's new `changedFrom`. Then only that part needs repainting. When the graph is not thinned, it draws as before. I only toggle the raster setting when it actually differs, so the cache is not thrown away on every replot. addLegendAndGraphs has to build these graphs directly instead of through `addGraph`, and the header's `m_graphs` changes type, with a forward declaration.

For the data I want a container that can resize in place and sort itself. A full rebuild then resizes to `points` and writes each cell through an iterator. The incremental path writes into existing cells and appends past the end. An unsorted result is sorted in place on both paths, not only the incremental one. The cell-building lambda becomes a writer into a given cell, so no temporary copies are made. resetStores moves the old stores aside and reuses their arrays for the same subset indices, creating new ones only for extra subsets. It also sets each graph's data to them. This is sound only because the next update rewrites them whole: after a reset `m_sorted` is all true, but `cells->size() > points` forces `from` to 0 for a shorter set. I also need to check that `first` and `full` drive a reset to a full rewrite in every case. Otherwise stale cells from the old set would show.

undoZoom queues an `rpQueuedReplot`. Callers that graph a data set replot right afterwards anyway, and the queued one still fires. I add a replot counter bumped on `afterReplot`. I connect it before `replotted` so listeners already see the new count. undoZoom then queues a lambda that replots only if the count has not moved. Using `this` as the context object means the lambda is dropped if the view goes away first.

Edge cases worth care: an empty new set over a long old one, a shorter set, and a set grown back past its old length. A null point keeps the previous key with a NaN value in every path. Sorting must still happen after a from-zero rebuild that finds keys out of order.

Tests should pin down four things. After switching data sets, every subset's data matches, point for point, a view freshly built from the same model, with gaps kept as gaps. A line drawn from the raster gives the same picture as one drawn directly. undoZoom replots exactly once, with or without a following replot from the caller. The model keeps no old cells when a short state is loaded over a long graph and then grown.